The print-window tests use a separate fixture just for the three-page case. That fixture prints 120 people in its SetUp and is shared by two tests. One of them checks a single fact: the selection is still on the second person. Having a fixture for so little makes the test file harder to follow. Fold the setup and both checks into one ordinary PrintWindow test, and keep the coverage the same.

Today ThreePages derives from PrintWindow. Its SetUp makes 120 people and sets m.CurrentIndex to 1. It opens the window in the mode passed as true, clicks Command1, and asserts that exactly three pages were recorded. It also carries perPage and a counts array as members. Two tests sit on top of it. The first walks each page and checks the last row's text position and the outline height against counts[p] and kRow. The second only checks that CurrentIndex is still 1. That second test runs the whole print again just to read one integer, and the fixture splits the setup away from the assertions that depend on it.

I plan a single TEST_F on PrintWindow that does the setup inline, keeps the ASSERT_EQ on three pages, computes perPage and counts as locals, and runs the same per-page loop. I'll put the CurrentIndex check at the end. Keeping the ASSERT means an unexpected page count stops the test before it indexes pages[0..2]. The selection check loses nothing by following the loop, since printing is already finished by then. The comment above, "120 people printed on three pages, the second selected", still fits. The name should say both things being checked. No other fixture relies on ThreePages. Other test files are being merged the same way in this pass, so this keeps the suite consistent.